The command-line tool can decode a recording, but it cannot draw one. Users want a subcommand that plots a recording, so they can inspect its signal without opening the program's window. The output should be produced the same way when the tool runs headless.

The dispatch table, sousCommandes, currently lists five subcommands: encode, send, receive, bench-link and decode-recording. A separate table, sousCommandesAvecFenetre, names the three subcommands that run a station of the program. Their main form exists, so they need the widgets, and they run on the offscreen platform. avecFenetre probably checks argv against that second table to decide which kind of application to build. The new sousCommandePlotRecording is declared in the shared header. I register it in sousCommandes, which grows to six entries, so the dispatcher can find it.

The subtle part is the second table. Plotting never builds the main form, so it seems it could go with decode-recording and run without a GUI application. It can't, because it draws text, and the fonts need a GUI application. I therefore add it to sousCommandesAvecFenetre, which grows to four entries. I also reword the comment so it covers subcommands that only draw, and I note the reason inline. A test should run plot-recording headless and check that it finds its handler and renders text without failing on missing fonts.